The payload tally decides whether an item is turret-mounted by comparing its stored Location against a literal "Turret". Other code spells location words and button indices separately. I want every mounting location word to come from one shared definition, so the tallies, the location buttons and saved records cannot disagree.

CountAmounts works out the new payload cost, heat and tonnage for an item with a given sign. It adds the item's tons to TurretWeaponTonnage when item.Location equals a hard-coded "Turret". The same word appears again in chkTurret_Click, which also indexes optLocation with a local TurretLocation of 4. The Front…Turret texts appear once more in a LocationTexts array, and "Body" appears in the ammo path. If any one copy of the turret word or button order drifts, turret tonnage is miscounted without any error.

A local constant here would only add another copy. Instead I compare against LocationWord(Mounting::Turret), which payload.h now derives from OptionOf in rules/options.h. The word saved in records should stay "Turret", and I still need to confirm that in the options table, since existing design files depend on it. A test should check that a turret-mounted weapon raises TurretWeaponTonnage on add and lowers it on remove, and that Front or Body items leave it unchanged.